When a reader finishes without error but leaves the bitmap with zero or negative width or height, the load still counts as a success. Callers look at AbortFlag after a call to learn the outcome, so an empty result should raise it. This must hold for both stream loads and registry file loads.

Today AbortFlag is raised during a load by the codec itself, by the caller asking it to stop, or by ReaderRowOrFinish when it finds no reader row or no image. In RunLoad the Codec(Call) runs and then goes straight on to the transparency and alpha step. In RegistryLoadFile, after Row->ReadFunction the code checks Trap and AbortFlagSet and then adjusts DPI and updates the view. A reader that silently produces nothing therefore looks like a success. I can't trust every reader to flag this itself. The simplest fix is one shared check right after each reader returns. If FPxBitmap's width or height is <= 0, it raises the flag through SetAbortFlag, the same path a worker must use. I'll declare it next to the load helpers and document the new meaning on AbortFlag.

Placement matters. In RegistryLoadFile the check must come before the Trap/AbortFlagSet test, so an empty image skips AdjustDPI and DpiToView when trapped. In RunLoad it goes before the alpha-channel work, which probably should not run on an empty image. Even then, the check only sets the flag and does not return, so whether later steps depend on the flag still needs a look. A test should load a stream or file whose reader yields a 0×0 bitmap and assert that AbortFlag is set. It should also confirm that a normal load leaves the flag clear.